On 64-bit ARM the synth engine has no vector render path and falls back to scalar voice rendering, even though every such processor has NEON. ARM builds should get a vectorised lane renderer that matches the existing paths' output and can be selected and tested like them.

The header lists the render paths in the RenderPath enum as Scalar, SSE2, AVX2, AVX-512 and the WebAssembly SIMD128 path. It declares render and sum functions for the vector paths. SIMD128 already reuses the SSE2 layout: four voices per vector, two vectors, rendered by renderLanesSimd128 and mixed by sumLanesSimd128. ARM has nothing, so aarch64 builds fall back to scalar. The cleanest fit is to mirror SIMD128 exactly. I add a Neon value (5) and declare renderLanesNeon and sumLanesNeon with the same signatures, so the engine's group loop and the sum over the two lane halves work unchanged.

Several other places need updates. detectRenderPath must return Neon under VELTROSA_LANES_NEON. renderPathAvailable has to treat Neon like SIMD128, as the single vector path beside scalar, because the ordinal comparison would otherwise wrongly offer the x86 paths below it. Neon must take the SSE2 build in renderInLanes. The name tables need a case for it. Neon has no Pairs table read. Tests should check that on aarch64 the best path is Neon and SSE2 is unavailable, that Neon output equals scalar, and that the denormal guard sets and restores FPCR flush-to-zero.